Compacting or swapping characters moves the character I'm editing to a new code, and the editor follows it. But when I undo or redo such a move, I can't be sure the editor, its "Char:" label and the sheet selection all land on that character's new code again. The caption under the preview can also show an old number after a move. Every view of the edited character should track it through a move and through each undo and redo of that move.

FollowMoves passes CurrentChar and SheetChar through the moves table, each only when IsCharCode says it holds a real code. It then refreshes the char label from CurrentChar. It never touches previewCaption, so after a move the preview can still carry the old code. I'll set previewCaption to CharNumberText of the remapped SheetChar, under the same IsCharCode guard, so nothing breaks when no sheet character is chosen. Keeping the fix inside FollowMoves means every caller picks it up, and I don't have to patch each menu handler. I still need to check that undo and redo of a compact or swap go through FollowMoves with the right table, the inverse on undo. If they only restore font bytes, the selection would stay on the wrong code.

The test should walk a chain of two moves forward and back. It picks character 98, which is used and has unused characters before it, so compacting really changes its code. It then swaps that character to 3 through the swap dialog and undoes twice, expecting the compacted code and then 98. Redoing twice should give the compacted code and then 3. At each step it checks CurrentChar, SheetChar, the label text, and that the editor canvas still shows the first picture. The test needs the font_sheet header, probably for the sheet helpers it uses.